Processes that our helper starts get only standard input, output and error. Some programs report back on another descriptor, such as a server that writes a value to a descriptor it is told to use once it is ready. The helper should be able to hand a child one extra descriptor, number 3. Existing callers must keep working unchanged.

Today spawnProcess builds the environment, sets up posix_spawn file actions and starts argv[0]. Standard input comes from /dev/null, standard output can go to a file with standard error duplicated onto it, and the child can be given a working folder. Nothing else is passed on, so a child cannot write to a pipe the caller holds. The test desktop probably wants this so Xvfb can report its display on a descriptor. With that, the desktop test can skip only when Xvfb is missing, and can fail with the desktop's own problem text instead of inferring "no Xvfb" from an empty display.

I'll add a trailing parameter that defaults to -1, so every existing call keeps its current behaviour. When it is 0 or more, I add one more dup2 file action that puts it on descriptor 3. I put it after the output and chdir actions. Duplicating onto 3 gives the child a copy without the close-on-exec flag, so the caller can create the pipe with that flag set. The caller must close its own write end after spawning, or a reader never sees end of file. The value passed should be above 2, because the file actions already set up descriptors 0 to 2; this still needs a look where it is used. Passing exactly 3 probably depends on how the C library handles a dup2 onto the same number, so callers should avoid it. A test should start a child that writes to descriptor 3 and check that the caller reads that text from its pipe.